The test MJPEG server only serves tiny numbered JPEGs, optionally padded with comment bytes. That makes it impossible to exercise the stream client with frames that look like real camera output: real pixel dimensions and realistic, compressible-but-noisy content of roughly a given size. Stream tests need a way to request camera-sized pictures, giving a width and height and an approximate byte size (defaulting to about 100000). Each frame must still carry its number, so tests can check which frame arrived. Tests also need to be able to obtain the exact bytes the server sends for such a frame.

Today the helper builds frames with makeTestJpeg, a small GdkPixbuf JPEG whose comment segment holds "kvframe=<index>". Padding only adds comment segments. Frames are cached in frames_, keyed by index and padding. Stream tests therefore always see tiny images, and padding inflates them with bytes a decoder skips. That does not reflect the decode cost or the entropy-coded size of a real camera frame.

I want a size query parameter of the form WxH, plus an optional bytes parameter that defaults to 100000. I'll add makeSizedJpeg, which renders one of eight noisy scenes chosen by the index. It picks the JPEG quality whose encoded size comes nearest to the target and puts the usual "kvframe=<index>" comment in, so frameIndexOf keeps working. I can't hit an exact byte count this way, only the nearest quality, and the comment should say so. I prefer choosing the quality over padding because padding would again add bytes that are not picture data.

Encoding and searching over qualities is costly, so I'll cache the picture without its number in scenes_. The key is a tuple of width, height, target bytes and the scene. Only the numbering comment is then added per frame, and that tuple key is why I need std::tuple. The server also exposes sizedFrame(index, width, height, targetBytes), like frame(), so tests can compare received bytes exactly. The URL parsing in the stream handler has to accept the new parameters, and the header comment documents them. A test should request a sized stream and check three things: the received frames match sizedFrame byte for byte, frameIndexOf recovers each index, and the decoded dimensions equal WxH.